When the host prints a document, a chain of macros that are each a member of the one before is cut off at depth 16. Whatever lies below that depth is left out without a word, so a reader of the print cannot tell that anything is missing or how much. The print should say how many objects it leaves out below its deepest level, so that the objects printed and the number counted together account for the whole chain. This should hold even when the chain loops back on itself.

As I understand it, the print walks each macro's members and stops once it reaches 16 levels down. It names nothing below that point and adds no note. A chain of 1,000 macros would then look like a chain of 17, and nothing in the text hints at the other 983. The cause is probably that the depth guard simply returns when it hits the limit. It does not record the objects it would have visited.

The fix I want is for the walk to keep going below the limit without printing. It should count each object it meets there once, then print a single line that begins with the count and reads "nested deeper than 16 levels not shown". Counting distinct objects, and not visits, is what matters in the loop case. There the last macro lists the second one, which has already been printed, and it must not be counted again. I also want the walk to stop on objects it has already seen, so that the counting pass ends on a cycle just as the printing pass does. When nothing lies below the limit, the line should probably be left out, or at least must not claim a nonzero count.

The test should build chains of 1, 16, 17, 18, 19 and 1000 macros, each with and without a loop, and find each macro by its "macro-3d #id " text. It should then read the count from the start of the line that holds the note. Printed plus counted must equal the chain's length, and exactly min(count, 17) macros may appear printed. Those values cover the lengths on both sides of the limit and one far past it.